When rd sweeps a single picture, or fewer pictures than cores, most cores sit idle, because parallelism comes only from running pictures side by side. A lone picture should get every core, with its series and points worked in parallel, so one-picture runs finish faster. The documentation should say so.

Today RunRd, per its header comment, sweeps the pictures on all cores. Each picture is loaded as its sweep starts, and no more pictures are held at once than the available memory allows, with one at least. That gives one worker per picture, so with one picture, or any count below the core count, the rest of the machine waits. The help text in kRdOutput says the same thing: pictures are swept on all cores. I want to keep the one-picture-per-core scheme for the many-picture case. When a picture runs alone, it should spread its series, and the points within them, across every core. That only happens when memory can hold that many workers, so the memory cap still governs.

The header comment and the help string both need rewording to describe this. A picture that fails to load must still end the command, just as the first failing picture in order would have. Output order, one CSV row or JSON line per picture, series and point, should probably stay the same whatever the parallelism. A test should pin down that a single-picture run gives identical rows whether it is split over one core or many.